The simulator source no longer matches the project's current formatting rules. Long calls and signatures run past the column limit the rest of the tree now uses. Trailing comments and closing-namespace comments use two spaces before the slashes instead of one. Short function bodies sit on one line. Access specifiers and loop braces are laid out differently from neighbouring files. The formatter therefore flags this file, and any real edit to it picks up unrelated whitespace noise. I want the file reformatted to the shared style, with no change in behaviour, so future diffs stay focused on content.

This file holds the controller simulator: frame encoding, the connection struct with its timed queue, and the accept, report, reader and writer loops. Its logic is fine. The only problem is layout. Several statements are wrapped for a wider line than the style now allows. Examples are the MakeProtocolRequest call inside EncodeFrame, the wait_for call with its predicate in AcceptLoop, the std::partition call in ReapFinishedConnections, the garbage SendAll expression in WriterLoop, and the working-status enqueue in HandleFrame. Trailing comments are written with two spaces before the slashes. The constructor's empty body sits on the same line as its initializer list.

The companion files being brought into line at the same time show the target style clearly. Lines wrap at a narrower limit. One space goes before trailing comments, and that includes the closing namespace comments. Access specifiers are indented by two spaces. Short function bodies are broken onto their own lines. For-loop braces go on the same line as the loop. I apply the same rules here, so that running the formatter over the tree is a no-op afterwards. I am not hand-tuning individual lines to taste.

Formatting by hand alone would be an alternative, and so would leaving this file out and only formatting the files I touch later. Both leave the tree half-converted, and the formatter would keep reporting this file. Reformatting everything in one pass, with nothing else mixed in, keeps the history readable. A later blame can skip a pure-whitespace change, and reviewers can confirm nothing semantic moved.

The main edge case is making sure no token changes, only whitespace and line breaks. I check a few spots closely. In EncodeFrame, the argument order of MakeProtocolRequest must stay eCmd, SubCmd, Opera, GroupId, MotorId, SeqID, payload pointer and size. The HandleFrame enqueue must still pass ZT_OPERA_WORKING and the same delay argument. The reap predicate must still compare threadsDone with less-than 2. In WriterLoop, the short-circuit between garbage.empty() and SendAll must keep its meaning. Re-wrapping a || expression does not change precedence, but I confirm that no parentheses shift. The comments about equal times keeping their order, stalls, and resynchronising byte by byte keep their wording and only lose a space.

Nothing else in this file needs to change. The other sources going through the same pass need the same treatment: the protocol request builder's signature, the device model's one-line functions and brace placement, and the transfer tests with their access specifiers and case table. The benchmark's RawPingPong class is included too. The formatter configuration probably needs a look, to confirm it encodes exactly these rules. Otherwise the next run would undo the work.

Since behaviour is meant to be identical, the existing test suite should build and pass unchanged, and it is the main guard. On top of that, the thing worth pinning down is a format check: running the formatter in check mode over the simulator and its neighbours should report no differences. Ideally that runs as a build or CI step so the style cannot drift again. Comparing the token stream of the file before and after, ignoring whitespace, is a cheap extra confirmation that the edit is layout only.